The head-on outer-zebra test checks only the decoded modules and the radius. It says nothing about the diagnostic log that findOuterZebra writes as it scans outlines, so the logged start color, color-change counts and scoring messages could regress unnoticed. The test should pin the early log lines and confirm that the full 32-change ring is reported.

Today the HeadOnRingGivesEveryBlackModuleAndTheRadius test calls findOuterZebra on a drawn 32-module ring, asserts Success and checks the result through expectEvenRing. The search also logs its progress: the start color, the size of colorChanges for each candidate outline, and the "angleDiffsVarCoeff < bestAngleDiffsVarCoeff" comparison. Nothing verifies that output. I'll capture it with a LogCapture at LogLevel::All from the fake-stages test support. I still need to check that support/FakeStages.h provides that capture and a lines() accessor.

On this image the first outline is probably the largest one, just outside the ring. It should log start color 255 and zero color changes, and get scored as half minus one, which gives "15 < 15". I'll pin those three lines exactly, with an ASSERT_GE on the count so the indexing can't run out of range. Elsewhere in the log I only need the line "colorChanges.size(): 32" to appear, and std::find with <algorithm> is enough for that. This way the ordering of the later outlines stays free to change.